Each collapsible parameter group on the settings dialog's profiles tab is built by hand inside a local lambda. That lambda creates the header, creates the grid, fixes the widths, names the objects and wires up the collapse toggle. This makes the group hard to reuse or test on its own. I want each group to be one self-contained widget that keeps today's appearance and behaviour. The tests should keep finding the grids by object name.

Today `buildProfilesTab`'s `addGroup` lambda does everything for each group. It builds a `GroupHeader` named "pan"+title with a button named "btn"+title. It builds a `ValueListEditor` named "vle"+title with a fixed width of 362 and column widths of 160 and 200. It adds both to the layout separately and connects the header button to `ToggleGroup` on that grid. All of this layout and toggle logic lives inside the dialog, so a second user of the same group would have to copy it. I'll move it into a `ParameterGroup` widget that takes the title, shadow colour, width 362 and key-column width 160. It exposes `header()`, `button()` and `grid()` so the dialog's existing member pointers keep working. The dialog then adds a single widget to the layout. The `MouseDown`→`RefreshAllGrids` connection stays in the dialog because it is dialog behaviour.

The widget must keep the same object names ("vleVideo" and so on), the toggle, and probably the 200 value column. Nesting the header and grid inside a container changes their parent, so any lookup that relies on direct children needs checking. The tests therefore move from the `WindowParts` helper to a name-based `WindowLookup::named<T>()` lookup. They should keep pinning the row keys and grid heights, such as 108 and 36.